The gamepad test only checks the ten controls it lists by name, through a letter code "UDLRTNBFPE". If the mapping also set some other field of Controls, such as the window toggle, or one added later, the test would still pass. It should compare the whole set of controls against what each case expects, with the expectation spelled out in control names rather than letters. The title-menu tests also split Enter and Escape handling from the Alt+Enter case, even though both build the same keys. One test should cover both, using the Enter read from the keyboard.

Today the gamepad test builds a string from the Controls that GamepadControls returns. It walks a fixed array of ten member pointers, from up through escape, and appends the matching letter of "UDLRTNBFPE" for each one that is held. It then compares that string with the case's expected letters. Any field of Controls outside those ten is never looked at. window_toggle is one such field, since the title-menu test reads it. So if a pad button wrongly raised the window toggle, or a later field, the test would stay green. The letters also make each case harder to read than it needs to be: "BFP" only means blast, switch_mode and pause once you decode it against the order array.

My plan is to make the expected value in each case a Controls itself. Empty braces mean nothing held, and Held is the existing helper, for example Held with &Controls::fire and &Controls::enter for the A button, or DOWN with &Controls::left for the stick-left, D-pad-down case. Then I compare the whole struct with std::memcmp over sizeof got. That checks every member, including ones added later, without keeping a parallel list. The order array and the string-building loop go away. The include changes from string to cstring, and the failure message still names the case index.

I could write an operator== for Controls or compare field by field, but either would need its own list of members that has to be kept up to date, which is the weakness I am removing. memcmp has a catch: it compares padding too. The expected side comes from value-initialised Controls, so that is probably zeroed. Whether GamepadControls builds its result so that no stray bytes survive still needs a look. If Controls is all bools with no padding, this is moot.

The title-menu tests are the second cleanup. EnterChoosesTheSelectedEntryButEscapeAlwaysQuits made its Enter with Held, and AltEnterIsTheWindowsAndDoesNotChoose sets key[KEY_ENTER] and key[KEY_ALT] and calls ReadKeyboard. I will fold them into one test that reuses the keyboard-read Enter for the choice checks. That Enter then has to work in the real path, not just as a hand-built Controls. The combined test will expect these results:
- WantsToLeave is false for an empty Controls and for Alt+Enter.
- Alt+Enter's window_toggle is set.
- WantsToLeave is true for Enter and for Escape.
- Enter's window_toggle is clear.
- Choice gives PLAY for Enter, and QUIT for Escape and for Enter and Escape together.
- With the selection set to QUIT, Enter gives QUIT.

I need to clear key[KEY_ENTER] after reading, as the old test did, so later tests see a quiet keyboard. The comment about this being the one place the keyboard is read moves onto the merged test.

The test still has to show, for each of the seven pad cases, that nothing beyond the listed controls is held. That covers a resting trigger, a stick leaning within the dead zone, and a four-button pad whose stale eighth-button bit must be ignored. It also has to show that the listed controls are held exactly. The menu test should keep showing that Alt+Enter neither leaves nor chooses, and that Escape wins over Enter.